When the main window is closed while the operator is still logged in, the session is not logged out. The session is only ended by an explicit log-out. Closing the window should end the session the same way an explicit log-out does, so no session is left open when the application goes away.

The MainFrame test already covers the explicit path. Triggering ID_LOGIN and then calling LoginSucceeded with the view, the commands and a facts provider attaches the view. Logging out then returns to the logo, hides the control toolbar, restores kLoggedOutSize and re-enables ID_LOGIN. Earlier in that test the fake login's loggedOut counter reaches one. Closing the frame while logged in probably never reaches the same log-out code, so the connection is not released.

I want the window's close to go through the existing log-out routine rather than a second copy of the teardown, so the counter and the UI state stay consistent. If the frame is already logged out when it closes, it should probably not log out again. I extend this test rather than writing a new one: log in again, call close(), and expect loggedOut to equal 2. That pins exactly one extra log-out on close.